On a Windows build, `qob sysinfo` still talks as if it ran under Wine. It labels the target a "Wine prefix" and reports a "Wine server" line that means nothing there. On Windows the report should describe the running Windows as the target system and leave out Wine-only details. The Linux output should stay as it is.

Today the sysinfo command always prints "Wine prefix:" followed by target->prefix(). Its chained output ends with a "Wine server:" line that asks target->store().serverRunning(). The other lines are generic: Windows version, computer name, user name, user folder and Windows folder. On Windows the target system is always the running Windows, and the help text elsewhere now says so. The prefix path there is only where the program keeps its state, so the label is misleading. A wineserver status is meaningless on Windows.

I'll branch on _WIN32 at compile time, the same way the help text and the tests already split. On Windows the first line becomes "Target system: this Windows" with the state folder in brackets. The server line sits in a separate #ifndef block, so I have to close the chained expression after the Windows folder line and start a new out statement for the server. A test should check that the Windows output has no "Wine" lines and that the Linux output is unchanged.